The "Unicode letters in case and whole words" option in the options dialog is forgotten when the program exits, so users who rely on it have to turn it on again at every start. The choice should be kept in the settings when the dialog is confirmed and restored on the next start. Settings files saved before the option existed should leave it off, and confirming an unchanged choice should write nothing.

The settings header today declares readKeptOptions. It sets AutoSavePosition and LoadPreviousProject from "SavePosition" and "LoadPrevious", each on only when the value is 1, and its comment says the other options are never stored. UnicodeLetters is one of those unstored options, so it falls back to its default on every start. I add a name for the setting next to the other keys and document that a missing value means off. readKeptOptions then reads UnicodeLetters the same way as the other two. I also add a helper that writes the value only when it differs from what the store already reads, where a missing value counts as off. It returns whether it wrote, so the main window's handler for confirming the options dialog reports a write error only after a real write.

I don't save this on exit with the window place. The dialog's choice should last even if the program does not close cleanly. Other places need to follow. The first-run check has to count the new key as a value the program keeps. readStartupSettings should set the option only when the key is present. Tests should check these things. Storing false into an empty store writes nothing. A stored value round-trips for both on and off. A second store of the same value returns false. A store that holds only this key is not treated as a first run.